When an object store file is unreadable, it is moved aside and a fresh store is created. If that store later becomes damaged again, the second move-aside appears to overwrite the first saved copy, so earlier evidence is lost. Both damaged copies should survive side by side, so nothing a user might need to recover is silently destroyed.

Today, opening an ObjectStore over an unreadable file moves the file aside and starts a fresh store. The existing unreadableStoreIsMovedAside test only covers a single occurrence. The likely cause of the loss is that the moved-aside name is derived only from the store name, or from something that does not change between two failures. A second failure then renames onto the same target and clobbers the first copy. The fix belongs in the move-aside logic: pick a target name that is unique per occurrence, for example by probing for an existing file and adding a suffix. Just bumping timestamp precision would still risk a collision when two failures happen close together, so probing is more robust. The helper that lists moved-aside files probably has to match every such name.

The test damages "Twice" with 4096 bytes of 'a', opens it, and expects status ok. It then repeats with 'b'. It reads the first byte of every moved-aside file, sorts them, and expects exactly "a" and "b". That pins down that both copies exist, that neither overwrote the other, and that no extra files appear.